A crash blames a hosted plug-in only when the crashing code lies in its file, its core library, or a library it later loads from below its own folder. A crash on a thread of a core loaded from a folder beside the plug-in's, or of a library that core pulls in as it opens, blames nobody. When two plug-ins share a folder, a crash on a thread one of them started blames both. The blame should follow which plug-in's call started the thread, so the right plug-in is blamed at the next start. Opening plug-ins must still never hang.

Today the guard decides blame by where the crashing code lives. A hosted plug-in owns its file, the core library it brought, and any library it loaded later from below its folder on a thread of its own. The death test already covers lateCore, lateCoreLinked and lateCoreBeside. The last one expects both plug-ins to be blamed: the core sits in the folder both plug-ins live in, and an address alone cannot tell them apart. Two cases slip through entirely. One is a core loaded from a folder next to the plug-in's own. The other is a library that a core's constructors load in turn. In both, the code lies outside anything noted as the plug-in's, so a crash there falls to nobody.

Widening the folder rule is the obvious fix the code suggests, but it is wrong. Counting sibling folders, or every library loaded while a plug-in is opening, would blame plug-ins for code that is not theirs, and it still could not separate two plug-ins in one folder. What actually ties the thread to the plug-in is who started it. A thread started from inside a call the program makes into a plug-in, or from a thread that such a thread started, belongs to that plug-in, wherever its code was loaded from. So I want a record of thread lineage kept alongside the code ranges. That is probably what the new ThreadLineage header and the per-slot mark are for. With lineage, lateCoreBeside can blame only the plug-in whose call started the thread, and its expectation moves from both to some. sharedCoreThread keeps both, because nothing there tells the two plug-ins apart.

Because libraries now come and go while the guard notes them, an address range noted for a library could later be taken by another file. Each noted library therefore keeps the device and inode the kernel mapped it as, zero when these were not learned. The signal-side check accepts a range only while the kernel's mapping at that address is still the same file, or when no inode was noted for it. Ranges are still filled before they count, so the handler reads them without a lock.

The risk is the hook that sees threads and libraries being loaded. A plug-in whose threads load libraries whose constructors load others, while the program opens an effect, must not deadlock or stall the start. The display test pins this down: over six starts, each start must reach the effect-loaded log line and quit cleanly.

In the death test I add two crashes, each with its own fixture. sideCore uses "vst/fx_sidecore". chainedLibrary uses "fx_ctorload", and its crash is triggered from the audio callback, so it joins the branch that runs the audio-thread call. Both join the list of cases that pause forever rather than exit. The crash comes from a thread the plug-in started, so the hosting process must stay alive until that thread dies, and it must not exit with status 4. Both expect the plug-in to be blamed, doing its own thread's work.

The comment above the test gets rewritten to state the new rule. A plug-in's code now includes a library its core brought in turn, and a thread the plug-in started in a call of the program's, or one such a thread started, counts as the plug-in's. Shared code now goes to the plug-in whose own file called it or whose call started the thread, and to both only when nothing tells them apart.